The differential test for the incremental rule finder and the loop check only generates plain random tables. Those rarely produce the shapes that would break a fast path: many rows below the few that fire, very long patterns, families of suffixes, a word that grows at its front or end, or a very large program. The loop check also now tracks only what each step changes, and can give up on a saved word when too much has changed. The test must exercise these shapes, feed the check what each step removed and inserted, and still hold it to the right bounds.

Right now `ProgramMaker` builds a table by repeating one inline recipe. It writes a pattern that is either cut from the word (when the word is longer than 20) or a short random word, then a short replacement that is sometimes made terminal with a dot. The row count ranges from 1 to 140, but every row comes from the same distribution. A finder that takes shortcuts would pass almost every seed: it could scan only near the top, mishandle long runs of one letter, confuse nested suffixes, or fail to track growth at the word's ends. The random rows almost never produce those cases.

I'll pull the one-row recipe out into a private `Row(word)` helper so it can be reused. After the ordinary rows are built, a `Below(12)` switch sometimes reshapes the table. Case 0 puts 40 to 239 extra rows below the first one to three. Case 1 inserts one long pattern of a single letter, 8 to 127 letters, sometimes with a different last letter, at a random place. Case 2 inserts 2 to 41 single-letter suffixes, either longest first or shortest first. Case 3 appends an empty pattern at the bottom so the word grows at its front. Case 4 places a walking marker `y` above everything and an empty row producing `y` at the bottom, so something travels to the end and writes there. Case 5 appends 200 to 799 more random rows. The other six values leave the table alone, so most seeds keep the old distribution. I prefer this to making the base recipe heavier, because the special shapes stay rare and each one is easy to read.

The loop detector's interface is changing. `Stepped` and `SteppedBack` now take the word, the position, the text that was taken out, and the length of what was put in, so the detector can keep just the changed letters instead of copying the saved word. On a forward step I pass the rule's pattern and the replacement's length. When the position is `npos` I pass position 0, an empty removed text and the replacement's length. A step back does the reverse: the replacement is what gets removed, and the pattern, or nothing for `npos`, is what goes back in. I'll name that restored text `back` once and use it for both `finder.Replace` and `SteppedBack`, so the two calls cannot drift apart.

The detector also gets a limit on how much it keeps. If a save's changes go past that limit, it drops the save, which means a loop can be found late but never wrongly. `WalkWithStepsBack` therefore takes a `maxKept` and constructs `LoopDetector` with it. For one seed in five I draw a small `maxKept` below 24, so saves really do get dropped during random runs.

With a reduced limit, the bound of three times the first repeat no longer applies. I'll set a `mayBeLate` flag when `maxKept < LoopDetector::kMaxKept` and skip both the "found late" and the "missed" checks when it is set, as the code already does after a step back. The other checks stay strict under every limit: a loop reported with no repeat, between different words, before the first repeat, or with the wrong period is still a failure. That is what gives the small-limit runs their value.

The other files handle the finder's side. Shadowed patterns are deduplicated through string views, and `Rewrite` and `Replace` become templates. The test still passes a `std::string` word, so those calls should not need to change. Beyond the shapes themselves, the test should show that the finder agrees with the reference on row, position and word for every shape, including undo and redo. It should also show that dropped saves never produce a false or mis-periodic loop.